In encrypted databases, reading a string field decodes the whole fixed-size slot, even when the text stored there ends after a few bytes. With wide text fields this is wasted work on every record read. Decoding should stop once the text has ended, and the rest should be filled with NULs. The bytes returned must be exactly what a full decode gives, for every cipher and mode.

Today a text slot goes through the manager's DecodeBuffer, which decodes all `size` bytes in one call. Every mode of the block ciphers decodes front to back and carries its chaining state from one call to the next. So I can decode in pieces of whole blocks, about 32 bytes rounded to the block size, and check each decoded piece for a NUL. When a piece holds one, the text has ended. The remaining slot can be set to zeros, and that matches a full decode because the plaintext after the terminator was zero. Only the last piece may end inside a block, and that is also the only place where the slot runs short. I'm adding a virtual method on the algo with a default that decodes the whole buffer. That keeps ciphers which are not front-to-back correct, and only the base class that wraps TEncrypt overrides it. A manager wrapper and a file-IO wrapper pass the call through, following the DoneOnExit and lock pattern the existing DecodeBuffer paths use.

The tests should cover every algorithm and mode from cmMode0 to cmECB. They should cover slot sizes that are not block multiples and text lengths of 0, at a block or piece edge, just past one, and filling the whole slot with no NUL at all. Each DecodeText result should match the plaintext, and a DecodeBuffer call afterwards should still match, which shows the chaining starts fresh after each call.